In the explorer window's file list, a column that is shown and then hidden again before it has ever been laid out comes back as a pixel-wide header. Its saved width should stay the one it was created with, so toggling columns never leaves an unusable sliver.

The test toggles column 399 four times in a row and then calls SaveColumnState(true), which gives the column no chance to be laid out in between. When a column is hidden, its current width is probably read from the header control and stored so that it can be restored later. A column that was only just inserted and has not yet been laid out likely reports a width of 0. That 0 gets saved, and the next time the column is shown it appears one pixel wide. I suspect the same path runs in SaveColumnState, which would also write 0 into the profile.

The fix belongs where the width is captured. If the header reports 0 or less, I keep the width already recorded in columnState instead of overwriting it. I prefer this to clamping to some minimum, because the column should keep the width it was made with rather than an arbitrary floor. I still need to check every place that copies header widths back into ListColumn. The test should assert that after the rapid toggles and a save, every column in columnState().columns has a width greater than 0.